Clean-up in destructors and a few last-chance spots (putting windows back, unloading a job's model, erasing the temporary part, restoring working folders) each wraps its work in its own hand-written catch-all that reports a place-name and a vague outcome. The warnings read inconsistently and the pattern gets copied by hand. Clean-up failures should be caught and reported one uniform way, naming what was being done, still never letting an exception escape, with the job flow unchanged.

Today JobWindow's, JobModel's and TemporaryPart's destructors each use try with catch (...) and call logCaughtFailure with strings like "JobWindow: the windows were not put back". That helper is meant for host commands that must not let an exception out; clean-up steps borrowed it, so the header comment and the messages mix two purposes. I am giving clean-up its own helper, runCleanupStep, which takes a description of the step ("putting the job's window back", "unloading the job's model", "erasing the temporary part") and a lambda, and probably catches and logs whatever escapes. The same swap goes in the other users: ModelOnScreen, the DirectoriesBack guard in loadModelInProe, reportExportFailure and the registry deleteAll in Publish_vModel. The include moves from CaughtFailure.h to CleanupStep.h, and the CaughtFailure.h comment is narrowed to host commands.

JobModel needs care: the early return on erased used to sit inside the try, and a return inside a lambda would only leave the lambda. So erased is hoisted next to known, captured by reference, and checked after the step. The behaviour has to match the old code: if unloadModel throws, erased stays false and, if identify succeeded, the id is still pushed onto jobModels(); if identify itself throws, known is false and nothing is recorded. Tests should pin that a throwing step never escapes a destructor, that JobModel returns early after a successful erase, and that it records the id when unloading fails part-way.